When no config folder is forced, the lookup walks the executable's folder, the XDG folder and /etc. If one of those exists but cannot be searched, we cannot tell whether it holds the file. The loader should report an error instead of silently moving on.

With CORVAX_CONFIG_DIR set, the header comment already makes an unusable folder an error: missing, not a folder, or not searchable. For the fallback chain, the comment only says the first of the three folders that holds the file wins. So a folder we may not search is probably treated as not holding it today. That can quietly load a lower-priority file from /etc, or none at all, when the intended file sits in a folder we cannot read. I would rather fail loudly than guess. A missing fallback folder, or one that is not a folder, should still just be skipped, because it plainly cannot hold the file.

The lookup code itself needs a look so that only a permission failure on search becomes an error, and ENOENT and ENOTDIR still mean "try the next folder". The header comment must say so too. Tests should pin down that an unsearchable executable or XDG folder reports an error even when /etc holds the file, and that absent folders still fall through.